When a unit condition typed in the conditions form is refused because the engine cannot parse it, the editor is emptied and the operator has to retype the whole expression to fix a small mistake. It is also unclear how the form should behave when SLIST.DBF cannot be opened at all. A refused condition should be reported exactly once, with the engine's message or with one that names SLIST.DBF. Whatever was stored before must stay in ROW.DBF unchanged, and the typed text must stay in the editor so the operator can correct it.

In the conditions grid, column 3 takes a unit condition that is compiled against SLIST.DBF before it is stored. The existing test already covers a text the engine rejects. Entering "SA01=" does not leave the cell, and exactly one message appears, starting with "\r\n\r\nError Number". It then expects the inplace editor's text to be empty, which means the refusal also throws away what the operator typed. For a near-miss expression that is the wrong outcome. The message explains the problem, but the text it refers to is gone.

The behaviour I want is that a refusal never touches anything. The cell stays open, the editor keeps the typed text byte for byte, and ROW.DBF keeps the condition stored earlier. There is a second way to be refused that I want handled the same way: SLIST.DBF cannot be opened. In that case the condition cannot be checked, so it must not be stored. The operator should get a single message that begins with 不能打开文件 and names SLIST.DBF, not an engine parse error and not a stack of messages. I still need to look at how the validation path opens SLIST.DBF today. It probably either fails silently, reports twice, or lets the write through. Whichever it is, the open failure has to be reported as its own refusal before the engine is asked to compile anything.

I am not special-casing the parse error by restoring the text after clearing it. The cleaner rule is that the commit path clears and writes only on success. Every refusal branch then just returns false, leaves the editor as it is, and ROW.DBF is never opened for writing. That also makes the missing-file case fall into the same shape with no extra cleanup.

For the existing test, the assertion about the editor changes to expect "SA01=" to remain. The test then goes on to enter a valid condition in the same cell, which should still succeed, because the next entry replaces the kept text.

The new test first stores a valid condition, "SA01=='110000001'", checks that the rows read back as expected, and snapshots ROW.DBF's raw bytes with the file-bytes helper from the test support tables header. Comparing bytes instead of parsed rows catches incidental rewrites such as a header or date touch, not just changed values. It then runs two cases through the registry, opening the conditions form modally via firstLan. The first is an unparseable text. The second is a valid-looking text with SLIST.DBF renamed away for the duration and renamed back afterwards, so later cases and tests see an intact box.

Inside the modal, the test waits for the form to become the active window, focuses the grid, and clears recorded events just before typing, so the single-message check counts only this entry. It captures the editor's text before hiding the form. Then it asserts several things: the modal was reached, the entry did not leave the cell, exactly one message was shown (with all shown texts joined into the failure output), the message has the expected prefix and mentions SLIST.DBF in the missing case, the editor still holds the typed text, and ROW.DBF is byte-identical. SCOPED_TRACE labels each case so a failure points at the right one.